Tests that drive the node daemon can only snapshot its console output; they cannot wait for a particular line to appear. Tests need to block until the daemon prints an expected message, or its output ends, or a time limit passes, instead of polling or sleeping.

Today the Daemon test helper runs a reader thread that appends the daemon's stderr into console_ under mutex_. A test can only call console() to copy whatever has arrived so far. A test that has to wait for a specific message, such as the restart scenario on a full disk, would have to loop with sleeps, which is slow and flaky. I want a blocking wait: wait_console(text, limit) returns once console_ contains text, once the output has ended, or once limit passes. It reports whether the text was found.

I'll add a condition_variable grew_ and an ended_ flag to the class. The reader notifies after each append. When read returns zero or an error, it sets ended_ under the lock and notifies again, so a waiter whose daemon has died doesn't sit out the whole limit. The predicate checks ended_ or a find of the text. Because ended_ can wake the wait without the text being present, the result must also be checked against the text itself. Spurious wakeups are handled by wait_for's predicate form.

Tests should check three cases: the text is found, the call returns false promptly after the daemon exits, and it returns false on timeout.